Two code paths in the program need to answer dialogs when nobody is there: the end of the session, and the configuration fuzzer. Each carries its own private, nearly identical implementation of the dialogs interface. The two copies already disagree: the fuzzer's copy answers a question with its first button, while the end-of-session one prefers "Yes", then "OK". There should be one shared non-interactive dialogs implementation that the session end and any fuzzer can use, so behaviour without a user is defined in one place.

Today the dialogs source defines a class in an anonymous namespace that implements every method of Dialogs. Its message returns Button::Yes if offered, else Button::Ok, else the first button, or Ok when the list is empty. Its file and directory choosers return an empty string, its colour and font choosers return std::nullopt, and choosePrinter and confirmPrintPreview return false. The config fuzzer has its own Silent class with the same empty answers, but its message simply returns the front button. Because the first class sits in an anonymous namespace, nothing outside that file can reuse it, so the fuzzer carries its own class.

I want to declare the class in the dialogs header as dialogs::UnattendedDialogs and move the method bodies into the source file as out-of-line definitions. That way there is one type with one documented rule. I could instead keep both classes and only align the fuzzer's message logic, but then the next fuzzer would copy it a third time. The header comment should state the rule: a question takes its affirmative answer, and any choice of file, colour, font or printer gets none. Whatever in the source file currently uses the class for the end of the session has to keep compiling against the now-public name. That probably means the code near current() and the install path, which I still need to check.

The fuzzer then holds a static dialogs::UnattendedDialogs and installs it. Its message answers change for button lists where Yes or Ok is not first. I should look at whether an affirmative answer during config reading could make the reader create folders, which the fuzzer comment says must not happen. A test should pin down the message rule: Yes is preferred over Ok, Ok is preferred over the first button, a list without either returns its first button, and an empty list returns Ok. It should also check the empty, nullopt and false results of the other methods.